The bar chart on the evaluation page cannot take keyboard focus, and nothing shows when it has focus. Keyboard users cannot reach it or open its context menu from the keyboard. It should take focus and show it clearly. Copied, saved and printed pictures of the chart must never contain that focus marking.

In this file, copyPicture is a free helper in an anonymous namespace that puts widget->grab().toImage() on the clipboard. SaveToBitmapFile and landscapePicture also grab rtChartOuter directly. Once the chart area takes focus and paints a frame while focused, each of these grabs would capture that frame whenever the chart holds focus, which is likely right after a context-menu copy. The chart area itself therefore has to know when it is drawing for a picture. I plan to give it a pictureOf(shown) that sets a flag for the duration of the grab and restores it afterwards, so paintEvent skips the frame. All three places in this file then go through that call. copyPicture needs rtChartOuter, so it becomes a private member of TFrBarChart declared in the header, and it still takes whichever widget is shown.

The existing chart-pixel test helper should clear focus before its raw grab, so the frame cannot disturb its pixel counts. The focus-marks test should list rtChartOuter among the controls that show focus. A further test could check that a copied or saved picture matches the unfocused rendering.